Drill depends on the entire AppState even though it only needs the player, the drill settings, the language session and the shown-words record. Because of this it is hard to test, and the card windows are tied to all of the app state. Drill should ask only for the pieces it uses. The voice-through-engine test has to build it the new way.

At present Drill takes an AppState& and reads everything through m_: the cancel state and pause/silence values, the repeat and text-delay settings, the language, and the shown words. I am splitting this into four references: Player, DrillSettings, LanguageSession and ShownWords. I choose that over one smaller facade because the call sites differ. CardWindowBase can pass each piece straight from a RunContext, and it keeps only the services it needs for main_view. Tests and benches need one object that provides all four parts at once. A RunPieces type in test support fills that role, so callers write Drill(m, m, m, m, kind, view).

In this test, AppState m becomes RunPieces m. It still has to support tree.attach(m), m.cancel and m.clock, so I need to check that RunPieces exposes all three. The same replacement is needed in the fixture header, both benches, the prompter test and the drill tests. The tests should show that cancel and playback still stop the run, and that the drill is audible on a list without recordings.